On a fresh install with no notebook address configured, the composer's "+" add menu still offers "add from notebook". Choosing it opens a dialog that can only say there are no notebooks. The side bar already hides the notebook entry in this case. The add menu should hide it the same way.

When the deployment has no notebook host, VornBookService::isOffered() reports false, and the side bar uses that to leave its notebook entry out. The composer's ChatImport menu probably builds its labels without checking it, so "add_from_vornbook" shows up no matter what. The menu should use the same availability check as the side bar, rather than its own test such as whether any notebooks exist. A check of its own would go stale, and it would drift from the side bar. I also need to check whether the menu is built once, or rebuilt each time it opens after availability is learned.

The side-bar tests had a setNotebookHost helper. It writes DeploymentSettings with the host, reloads availability, and asserts that isOffered matches. I'm moving it into DashboardBackendFixture so the composer tests can use it too. The existing import test now sets a host before it runs and clears it afterwards, so the state doesn't leak into other tests. A new test clears the host, signs in, and opens the menu. It pins down two things: the menu still has entries, so it is not simply empty, and none of them is the notebook label.